The CSV export builds its suggested save path inline: the Documents folder plus a timestamped "orvik-imu-data-….csv" name. Other save and export actions probably need the same kind of default name. The suggested-path logic should live in one reusable place so every file action names its defaults the same way.

Right now on_actionto_csv_triggered asks QStandardPaths for the writable Documents location. It joins that with "orvik-imu-data-%1.csv", where the placeholder is the current time formatted as yyyyMMdd-HHmmss. The result goes to filedialogs::saveFileName as the default. That works, but the pattern is hard-coded for CSV and for one kind of data. Any other export that wants a similar default would have to copy it. I'll move it into a small helper in the file menu code that takes a kind ("data"), an extension ("csv") and a QDateTime. The time is passed in rather than read inside the helper, so the helper is deterministic and easy to test. This file then no longer needs QStandardPaths.

The helper should keep the current output exactly: the Documents directory, the "orvik-imu-" prefix, the kind, the timestamp format and the extension. That way the name users see when exporting CSV does not change. A test should pin that: for a fixed QDateTime, "data" and "csv" give a file name ending in "orvik-imu-data-<that timestamp>.csv" inside the Documents location. I still need to check whether QDir is used anywhere else in this file before I drop that include. I also need to add the new source file to the build.